Code outside this class sometimes needs to know whether a single byte can begin a two-byte character in the active double-byte code page, without having a following byte to check. Today that answer can only be had indirectly through the character-length query. It should be available on its own, and the length logic should keep giving the same results.

Right now `char_length` looks straight into `lead_`, indexed by the byte cast to unsigned char. It returns 2 only when that byte is a lead byte, a next byte exists (`i + 1 < size`), and that next byte is at least `kLowestSecondByte`. Otherwise it returns 1. Other code probably needs the plain lead-byte test on its own. One example is checking the last byte of a buffer, where no second byte is available yet. The alternative would be to call `char_length` with a fake buffer or to expose `lead_`. Both are clumsy, and exposing `lead_` leaks the table layout.

I'll add a constexpr `is_lead(char)` accessor that does the same unsigned-char cast. `char_length` will call it, so there is a single place that reads the table and its behaviour stays exactly as it is. The comment on `is_lead` needs to say that being a lead byte does not make a two-byte character on its own: the following byte must still be 0x40 or above.

The callers that are supposed to use the new accessor still need a look. Tests should check that `is_lead` agrees with the table for bytes above 0x7F, which covers the sign cast. They should also check that `char_length` still returns 1 when a lead byte is the last byte or is followed by a byte below the threshold.